The command-line tool prints all of its messages in Chinese. That covers the sheet commands for fixed-speed and variable-speed pumps and the catalogue check, and it also covers the messages that come up from the core calculations. An English-speaking user therefore cannot read the errors, the summaries or the problem lists. The tool is gaining an English output language, selectable with `--lang en` or the `TARNWICK_LANG` environment variable. Every user-facing message in these commands should follow the chosen language. Chinese stays the default, and the JSON keys and the printed values should stay as they are.

This file holds runSheetCommand, runVarSpeedSheetCommand and runCatalogueCheckCommand. They build their user-facing text in two ways. Some messages are literal Chinese strings in QStringLiteral: the usage complaint about --model/--all/--pdf, "已写入选型资料单 %1 页：%2", "没有满足要求的水泵。", "%1 未入选：%2", the catalogue problem labels, and the two headers in the check summary. The other messages come from the core, where error messages and design->entries are std::string. These go through QString::fromStdString as they are, so they stay Chinese whatever language is chosen.

I am adding a language switch to the CLI. The usage text is being wrapped in QT_TRANSLATE_NOOP under the "tarnwick::cli" context and read back through QCoreApplication::translate. For this to have any effect, every message literal in this file needs the same treatment. I am using QCoreApplication::translate with the "tarnwick::cli" context and keeping the Chinese source text as the key. That matches the neighbouring CLI files, so the whole CLI shares one translation context, and lupdate picks the strings up without any new wrapper. I considered tr(), but these are free functions in namespaces, not QObject members, so an explicit context is the natural fit. The placeholders %1 and %2 keep their order, and the .arg chains stay where they are. Translators must keep the same number of placeholders.

Core strings cannot be translated at the point where they are produced, because the core is deliberately free of Qt. The other CLI files are switching to store::coreText, and I will do the same here for design.error().message, design->entries.front(), checked.error().message, request.error().message and evaluated.error().message. That keeps core-to-text conversion in one place, so the lookup logic is not repeated in every command. I still need to check how coreText handles a message that has no translation. It probably falls back to the Chinese text. I also need to check that it copes with messages carrying runtime numbers.

There are a few edge cases. In the "%1 未入选：%2" line, the rejection text still goes through QString::fromStdString(rejectionText(r)). Only the outer template becomes translatable here, while the JSON rejection reason in the variable-speed file does go through coreText. I'll leave that inconsistency noted rather than widen the change now. The "；" separator used to join problems becomes translatable, because an English rendering wants "; " and not a full-width mark. The "  %1  %2\n" layout and the "—" placeholder for a non-finite R² are not language text, so they stay as QStringLiteral. The JSON output in these commands keeps its keys, page arrays and fitQuality object. Only the text the commands print is affected, and in the catalogue check the problem labels inside the JSON are translated too.

Beyond this file, the translation catalogue needs entries for every new source string. That includes the long problem text "扬程拟合偏差 %1 %（占最大扬程），R² = %2" with its literal percent sign next to %1. The translator also has to be installed before these commands run, and whether that happens when --lang or TARNWICK_LANG is read still needs checking. The two includes, QCoreApplication and store/coretext.h, have to be added.

Tests should cover several things. With the default language, every message should come out byte-identical to the current Chinese output, so existing expectations keep passing. Under English, the sheet usage error, "written N pages" and the catalogue-check summary should appear in English with the counts and path substituted. A core error, such as an unknown model for the sheet command, should come out translated through coreText. The catalogue-check JSON should keep its keys and structure.